Listing a calendar with repeating entries expanded as comma- or tab-separated output is slow and memory-hungry. Every occurrence of every series becomes a full entry copy before a line is written, so a few long-running daily rules over a wide range can build a very large list just to print a date, a time and a few texts per line. Expanded delimited output should cost about as much as the lines it writes. Its bytes must stay exactly the same: the same rows, the same range limits, the same order, the same warnings on the error stream.

Today listBytes runs every expanded or readable listing the same way. It appends a horizon entry at untilExclusive so that rules without an end stop there, builds a repeatList, and then walks getDataArray(). That call holds a dataEntry copy for each occurrence. The loop drops the horizon and anything outside since/untilExclusive, and the surviving entries go to the delimited writer with sortByStart set when no sort is requested. The copies are the cost. The writer only reads start and end, whether the entry has no times, whether it is blank, and a few texts.

repeatList can now describe an occurrence as a Row (texts, start, end, noTimes, notBlank) without making its entry. It also exposes size(), entryAt() and startSeconds(), and getDataArray() only makes the copies on its first call. So for CSV/TSV output with expansion and no user sort, I add a separate path. It collects row indices, filters them, and hands the expansion and those indices to the calendar's delimitedListBytes. I keep this path to that one case. Text output still goes through textOutputOf with real entries. A user-chosen sort probably needs entries to compare, so those cases keep the old path rather than teaching the sorter about rows now.

The horizon logic has to be identical in both paths, so I pull the entry-at-the-end trick into one helper that both use. Warning reporting, which trims and turns "\r\r" and "\r" into newlines, also moves into a shared helper so the two paths can't drift. Dropping the horizon works by pointer: entryAt(i) gives back the given entries as the same objects, so comparing against the horizon pointer finds its row. Copies come back null and never match.

Edge cases. Range filtering is by a row's start, using since inclusive and untilExclusive exclusive, just as before. An entry spanning several days yields a row per day, and each row counts by its own start. Blank rows are skipped by the writer through notBlank. Whole-day entries without an end must still print no times, which is what noTimes carries. Order is the one I can't verify from here. The old path asked for sort by start, but the row path passes no sortByStart. I need to confirm that delimitedListBytes orders the rows by start itself, probably with startSeconds, and keeps ties stable the way theSorter did. The rows are reserved up front to avoid regrowth on long expansions.

For tests, repeatList already checks that every row matches the copy at its place. That covers DST gaps, the gap at midnight, spans over the change, all-day and endless entries, and extra dates at their own time. Beyond that, I want a listing test that produces CSV and TSV for a document with endless and multi-day series and a since/until window. It should compare the result with the entry-based output, forced through the old path with a sort, byte for byte, including the heading, the order around equal starts, the missing horizon line and the warnings text.